When a rental runs out while the operator has the settings, members, member types, member search or reports window open, the time-up alert cannot be answered. Those windows block every other window in the program, so clicking the alert's OK does nothing until the window is closed. In the meantime the station's booked time is not extended and the board is wrong. The alert should be answerable at once over any window opened from the main menu, or from the member button's drop-down, just as it already is over the check-in dialog.

Today the alert fires from the main window's timer tick and shows a frmShowMessage. Extending time works over the check-in dialog, and alertWorksOverTheCheckInDialog already covers that. The windows reached from the main menu (frmSetup, frmMember, frmFindMem, FrmReport) and frmMemberType from the member button's drop-down are probably shown modal to the whole application. The window system then drops input to any other top-level window, including the alert, even though the alert is created and shown. The operator can't book extra time until they close what they were doing.

I want the same behaviour the check-in dialog has. The likely fix is to open these windows modal only to the main window, or otherwise keep the alert outside the block. That way the operator still can't touch the board underneath, but the alert stays usable. Making the alert itself application-modal would be the wrong direction, because it would then fight with the open window. Showing the windows without any modality would let the board be edited behind them. I still need to check how each of the five is opened. frmMemberType in particular comes from a menu rather than a direct action, and its single-window behaviour is covered elsewhere.

The test has to click the alert the way the window system delivers a click. A direct slot call or a widget-level QTest click would bypass modality and pass even with the bug. So I click through the alert's windowHandle at the OK button's position, from a zero-delay timer that runs once the dialog's event loop is up. Inside that callback I take the active modal widget as a QDialog and record its class name. I also advance the fake clock by 3600 seconds from CheckIn and tick the timer. The booking is occupied with 60 minutes, so this produces the alert. Then I set 00:30 in dtpTime and click OK.

What should be pinned down, one data row per action (Setup, Member, MemberType, Find, Report):
- the right window actually opened;
- ComTimeLock for station 01 reads 90 while that window is still open;
- after the window is rejected, the COM01 hours cell shows 01.30;
- the alert list eventually empties.

If no alert exists, the time lock stays at 60 and the comparison fails, which is what I want.